The console key translation in the platform terminal code carries its own hand-written UTF-8 encoder for typed characters. The project should have one UTF-8 encoding routine, so that key input is encoded the same way as other text and a fix only has to land once.

Today consoleKeyBytes takes the typed code point and returns an empty string if it is zero, in the surrogate range 0xD800–0xDFFF, or above 0x10FFFF. Otherwise it encodes the value inline into one to four bytes, branching at 0x80, 0x800 and 0x10000. That logic probably exists elsewhere too. Keeping a private copy here risks the two drifting apart, so I will call the shared text::appendUtf8 from text/text.h and pull in that header.

I am keeping the guard in front of the call. It makes sure the function still returns nothing for NUL, surrogates and out-of-range values, whatever the shared helper does with such input. I still need to check that appendUtf8 writes exactly the same byte sequences, and that linking the text library into the platform code adds no unwanted dependency. Tests should pin down the boundary values for each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that 0, 0xD800 and 0x110000 give an empty result.